The *.sp reader only understands the text-header kind, whose header is followed by binary integer ordinates. Two other kinds of .sp file also exist: the same header followed by ASCII data lines, and the binary block format written by newer instrument software. Both fail or are misread today. Opening a .sp file should read whichever of the three kinds it is.

Right now ReadSpBytes goes straight to BeginRead and runs the text-header Read inside GuardedRead. It never checks the file's layout, so an ASCII-data or block file gets parsed as header-plus-binary ordinates. Each kind can be recognised from its first bytes. I'll put a small classifier, SpKindOf, in front of the existing path. It tests HasBlockSignature first, because that signature is the most specific. Next it tests HasAsciiSpData, and anything else falls through to TextHeader. Blocks go to ReadSpBlocksBytes and AsciiData to ReadSpAsciiBytes. TextHeader keeps the current BeginRead/GuardedRead path unchanged. A dispatcher with a switch over an enum is cleaner than trying each reader and falling back on failure. A misparse can still "succeed", and SpKindOf is also handy on its own for callers and tests.

The ASCII kind carries the same text header, so its reader probably needs the sample-label logic. FillSampleLabels is file-local, so I'll expose it through a FillSpSampleLabels wrapper. Tests should pin one sample of each kind to its SpKind, and confirm that existing text-header files read exactly as before.